The session server quietly tightens an existing sockets directory to 0700, and the client joins whatever answers there. A directory that is not this user's alone should make both sides refuse, never repair it. The server's header comment must describe this.

Right now Server::Listen calls mkdir and tolerates EEXIST. It lstat's the directory and rejects a non-directory or a wrong owner. It then chmods whatever is there to 0700. Repairing a directory that someone else may have made or loosened is not enough, because whoever made it could still reach into it. So the server should only chmod a directory it just created, to undo the umask. A directory that was already there should go through protocol::SessionDirectoryIsPrivate and, if it fails, get "refusing to listen: " plus the reason. A symlink to a private directory counts as a failure too.

On the client side, LookUpSession should return PRO_TK_NOT_EXIST while the directory is missing, because no session has started yet. It should return PRO_TK_CANT_ACCESS at once, with the reason on stderr, when the directory exists but is not private. ProEngineerStart must pass that value through instead of turning it into a general error.

The header comment here should state the refusal rule. It should also state the '%2F' encoding of '/' in the display, which probably matches protocol::SessionSocketPath now. A test should spoil a live session's directory four ways: mode 0755, mode 0711, another user's (which needs root), and a link. In each case Connect should give PRO_TK_CANT_ACCESS, a second Listen should fail with that message prefix, and the directory's mode and uid should be unchanged.